When the till gives up on a request and sends a new one, it writes its request files before changing the status letter to "C". In that window the status can still read "P", so the old answer gets returned onto the till's new request. The answer must go only to the request it answers.

In RetornarRespuesta, after reading the status letter at point "29", the code treats the request as the one we are answering whenever the letter is still 'P'. It only checks the mismaVenta path, where the answer may still be delivered to the same sale, when the letter has changed. That misses an ordering detail. The CLICAB.ZLN for this request already left the terminal folder at its hand-off. So if a CLICAB.ZLN is there again, it must be the till's next request. A till that abandons us writes those files before it writes its "C", which means 'P' alone does not show that the request is still ours.

I am widening the condition so that an existing kClicab in t.rutaKorvane sends us down the same branch as a changed letter. In that branch, mismaVenta still decides whether this is really the same sale. I am not adding a separate path for this. MarcarRespondida needs the same guard: it should return false if kClicab exists, before it opens the status file. A test should write CLICAB while the status is still "P" and check that the answer is not put onto the new request.